The grid's editor code still passes bare integer column and row indices into text, repaint and cell-rect calls. That makes it easy to mix up stored, real and displayed coordinates when columns are hidden or reordered, or cells are merged. Make these paths say explicitly which coordinate space they use, so the editor reads and writes the right cell.

Right now EditorText hands Grid->GetCol() and Grid->GetRow() straight to GetEditText as plain ints. EditorTextChanged takes the focus base cell from FocusBaseCell() and then unwraps Base.Col.Value and Base.Row.Value into TBaseGrid::SetEditText. Both hide the coordinate space at the call site. The unwrapped call also skips the override layer, which elsewhere is being routed through StoredEditText and SetStoredEditText.

The grid is moving to typed coordinates. RepaintCell takes TDisplayCol and TDisplayRow, and GetCellBehindObject takes TRealCol and TDisplayRow. So I tag the current cell with ShownColOf and ShownRowOf, the same way CanShowInplaceEdit and PlaceEditorControl do. I pass the stored base cell to SetStoredEditText without unwrapping it, so the compiler checks the kinds instead of me trusting raw ints. Behaviour should stay the same. A test should pin down that typing into the editor on a merged, covered cell with a hidden or moved column writes to the base cell, and that EditorText returns that cell's text.